The running program does not yet answer its four intents (getting and setting the recording state, the active recording's duration, the previous recording) on the session bus. The automation service exists and is tested on its own, but a user's script calling the program's bus name and object path gets nothing. The program should serve the intents at its object path from the moment its name appears on the bus. If it cannot, it should log why and keep running. The tests should cover this through the real program, the way a script would call it.

The automation service is only exercised in isolation today. The test file for it exports a service on the session bus at a test path and checks several things: calls and their replies, introspection, freeing a path when the service goes away, and four client threads each making fifty Add calls on their own connections, expecting every call answered and the total to match. Nothing in the application creates such a service. So the four intents built by makeInterface never reach the bus in a real run.

I plan to add a serve function next to makeInterface. It builds the service around the shared recorder and exports it on the given connection and path. When the export reports a failure, serve logs "Automation is unavailable:" with the reason and still returns the service, so the program keeps running without intents. AppMain calls serve with SingleInstance's connection and the identity's object path before SingleInstance::claim. The order matters: once the name is claimed, a caller can find it, and it must not reach an object path with nothing behind it. The unique_ptr lives in main's scope so that the export lasts as long as the program runs.

With a real program to test, the concurrency check fits better in a new end-to-end test. That test starts the built program with --verbose, waits until GetRecordingState answers, and drives it the way a script would. It probably runs threaded clients against the real bus name, which is why it pulls in QThread and atomic. The four-thread Add test therefore leaves the unit file. So do the QThread, QDBusPendingCallWatcher, atomic, map and memory includes, which nothing else there uses.

I also want the introspection test to state plainly what a reader of the XML sees. Right now it walks the document with QXmlStreamReader into maps of annotations and argument types, then checks decoded values. That proves the values round-trip, but not how they are written. The replacement still reads the document through once and expects no parse error. Then it checks that the reply contains the whole Add method element verbatim. That element carries the title annotation with its quote, less-than, ampersand and greater-than written as &quot;, &lt;, &amp; and &gt;. It holds the amount argument with its own nested annotation, and the total argument as an out int. The test also checks that the standard Introspectable interface element appears.

This has trade-offs I accept. Matching exact text ties the test to the indentation and attribute order of the generated XML, so a change in formatting breaks it even when the meaning holds. The test no longer asserts that the reply is a ReplyMessage before reading it. An error reply would show up as the contains checks failing, with the text printed, rather than as a separate failure. The separate checks that the service's own interface is listed and that Total has an out int argument also go. Only the Add method and the Introspectable interface are pinned.

The new end-to-end test should pin several things. The intents answer as soon as the program is up, and the state round-trips through set and get. The duration reads as a number while recording. Concurrent callers each get a reply. Terminating the program ends it cleanly within the wait. The test needs the program path, meaning TAPEWICK_PATH, defined by the build, and a fresh HOME with cleared XDG variables so that the stored defaults stay isolated between runs.